Everything in the tool lives in one flat `vcm` namespace today: the command-line layer, the adapter and simulation code, the DCP helpers and the SCPI meter. With everything side by side, nothing tells a reader or the compiler which layer a name belongs to. A meter factory can silently depend on CLI types, and names can collide between layers. We want each layer in its own nested namespace, with the SCPI meter code sitting in the meter layer. It should reach command-line and adapter names explicitly. The behaviour, the messages and the exit codes should stay exactly as they are.

At present this file opens `namespace vcm`. In that namespace, `transportFor` switches on `MeterSpec::transport` to build a TCP, serial or (when `VCM_HAVE_USBTMC` is defined) USBTMC transport. `makeScpiMeter` wraps the adapter's trace clock and stderr sink into a stamped sink, so meter lines share the bus's timeline. `makeTracedScpiMeter` parses the spec, checks any custom query, throws `CommandFailure` with `exitUsage` on a bad spec or query, and then connects a `ScpiMeter`. All of this uses unqualified names that really belong to other layers. `MeterSpec`, `MeterTransport`, `MeterOptions`, `Meter`, `parseMeterSpec`, `meterQueryProblem`, `meterSpecText`, `CommandFailure` and `exitUsage` are command-line concepts. `TraceLog` and `traceLine` come from the adapter side. They resolve only because everything shares `vcm`.

The project is splitting into `vcm::cli`, `vcm::adapter`, `vcm::dcp`, `vcm::meter` and `vcm::test`. This file moves into `vcm::meter`. Once the other layers leave `vcm`, plain lookup from `vcm::meter` no longer finds them. Every foreign name therefore has to carry its layer: `cli::` for the meter spec and options types, the spec helpers and the failure/exit values, and `adapter::` for `TraceLog` and `traceLine`. Names that belong to the meter layer stay unqualified: `ScpiMeter`, `LineTransport`, `TcpTransport`, `SerialTransport` and `UsbtmcTransport`.

I could add `using namespace cli;` at the top of the namespace and avoid touching every line. That would hide the exact dependency the split is meant to expose, and it would bring back the collision risk. Explicit qualification keeps it visible that the meter layer leans on `cli` for its interface type `cli::Meter` and its options. That direction is worth seeing, and maybe revisiting later. The stamped-sink lambda needs rewrapping once the qualifiers lengthen it, but it should capture and forward exactly as before. The anonymous namespace stays inside `vcm::meter`, so `transportFor` remains file-local.

Beyond this file, the meter header's declarations must move into `vcm::meter` with matching signatures. Callers of `makeScpiMeter` probably need `meter::` added, and that still needs a look. Tests move to `vcm::test` and call `meter::makeTracedScpiMeter` and `meter::makeScpiMeter`, using `cli::MeterOptions`, `cli::CommandFailure` and `cli::exitSuccess`. `main` must switch to `vcm::cli::` and `vcm::adapter::`. The board connection code goes into `vcm::cli`, qualifying `dcp::byteToHex` and the adapter simulation types. The USBTMC branch sits behind a preprocessor guard, so I must check that it still compiles with that define both on and off.

The existing SCPI meter tests should pin down that nothing changed in behaviour. They cover the connect sequence `*IDN?`, `*CLS`, `CONF:VOLT:DC`, `SYST:ERR?`, a custom query replacing the default, no trace output without `--trace`, and failure messages of the form "meter <spec>: <message>". They only need their names qualified. If they pass unchanged apart from qualification, the move is purely structural.